The source files for the exercise screens (underline, gaps, highlight) and the agreement test are not laid out in one style. Short if/else chains that read fields are packed onto single lines. Loop bodies sit on the same line as the `for` or `while`. Long calls overrun the column limit, and brace placement differs between namespaces and classes. The code should follow one consistent layout, the one the project's formatter produces, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, `Fn_DecoupeSouligne` splits the text into words, with three mark pairs: angle brackets tagged "S", square brackets "P" and braces "N". "N" is the default. The call is wrapped in a way the formatter would not pick. `EcranSouligne::LitChamp` reads `Texte.Exercice`, `Texte.Commentaires` and `Flag.Barrer`, and returns false for anything else. It uses one-line `if … else if … else return false` branches. In `Fn_VerifieEcranSouligne`, the item-counting loop and the `type == 2` loop that searches `mots` for `mot` both keep their bodies on the loop line. None of this is wrong in behaviour. It is only inconsistent with the rest of the project.

I want to reformat mechanically, not hand-edit. The sibling files get the same treatment: `EcranTrous::LitChamp`, the long `c.Erreur`/`c.Avertit` calls in `Fn_VerifieEcranTrous`, the loops in the highlight screen, and the test helpers with their `namespace`/`class` braces. Doing them all in one pass keeps the result uniform. The style the code itself hints at is mixed, so the formatter's output is the only consistent target. One-line short functions such as `Fn_Intrus` get folded, and bodies of control statements get split. That is the formatter's rule, and I follow it rather than pick per case. Single-line `if (…) continue;` guards that the formatter leaves alone stay as they are.

The edge to watch is dangling-else or brace changes that alter meaning. Each branch is a single statement and no braces are added or dropped, so control flow is identical. The string literals, including the French messages, must come out byte-for-byte unchanged. The existing tests should pass untouched, since they pin the outputs of `LitChamp` and the verifiers. No new test is needed beyond confirming that the build and the current suite still pass.